The test files keep closing an anonymous namespace and opening a new one right away between groups of tests. This splits one file into several namespaces for no reason and makes the tests harder to read. Each test file should use one anonymous namespace throughout.

In this file the helpers and tests are in an anonymous namespace. Twice, between one group of tests and the next, it is closed with `} // namespace` and reopened with `namespace {`. This happens after the formatting tests and again after the reading tests. The effect is the same as one namespace, because every reopened anonymous namespace in a translation unit is the same one. So the breaks only mark where groups start, and the comments above each group already do that. I will remove the inner close and reopen pairs so that one namespace runs from the first helper to the last test. The comments that introduce the `Typed` table and the weighing-date tests stay.

Nothing changes in behaviour, and no lookup or linkage is affected. The only check is that the braces still balance and the file still compiles. The same tidying probably belongs in the other test files that split their namespace this way, so I will look through them too. No new test is needed. The existing suites should pass as before.